Diff encoding today has two overlapping entry points. There is the two-step prepare/size/write API, and there are one-shot wrappers, `encode_graph_diff` and `graph_diff_to_bytes`. The wrappers return a variant of an owned byte buffer or an error. `write_to` also has a second `std::byte*` overload. Real callers already size the output and write it themselves, so the wrappers, the variant, the buffer type and the extra overload are surface that nobody needs. I want the encoding API narrowed to the sized two-step form only. Tests, the consistency checker and the benchmark should keep exercising exactly what production does.

In this test file, `encode` currently has two overloads. One calls `encode_graph_diff` for `FakeGraphDiff` and the other calls `graph_diff_to_bytes` for `NodeGraphDiff`. Both pull a `ByteBuffer` out of an `EncodeResult` variant, report the `EncodeError` message on failure, and copy the bytes into a vector. The two-step test already uses `DiffEncoding` directly. It then writes a second time into a `std::vector<std::byte>` through the `std::byte*` overload and compares the two outputs with `memcmp`. `collections_of` builds each node's text by appending into an empty string with `append_node_update_json`.

Once the one-shot wrappers and `EncodeResult` leave the encoding header, both overloads lose their basis. That header will also stop including `byte_buffer.hpp` and `<variant>`. The header already holds everything the tests need: a `DiffEncoding<Diff>` reports `size()`, and `write_to` fills exactly that many bytes or returns an optional error. So I replace the pair with a single template over `Diff`. It builds the encoding, allocates a `std::vector<std::uint8_t>` of `encoding.size()`, and calls `write_to(out.data())`. On error it reports the message and returns an empty vector. One template covers both the fake diff and the real record, and it mirrors how production encodes: sized once, written once. That matters more than keeping a convenience wrapper around purely for tests.

With the `std::byte*` overload gone, the second write in the two-step test uses a `uint8_t` vector. Plain vector equality then replaces the `memcmp`, which is clearer and also checks the length. The test that edits the diff after preparing still depends on `write_to` refusing to write, and nothing about that changes. The header for the real record gains the statement that no content of a diff makes `write_to` fail, since the removed `graph_diff_to_bytes` comment used to carry that guarantee.

Other users need the same treatment. The consistency checker should construct `DiffEncoding<NodeGraphDiff>` and write into a vector. The benchmark probably needs its own small uninitialised buffer class, because it wants to time allocation without zeroing, the way `to_bytes` does; a vector would zero-fill. Node text rendering also shows up in several tests as append-to-empty-string, and the JSON tests move to the exact-length writer. So I plan a shared test helper that renders a `NodeUpdate` to a string, and I will use it in this file, the restore tests and the checker. Whether `append_node_update_json` is going away entirely still needs a look before I rely on that.

The tests should pin down three things. Encoding writes exactly `size()` bytes and matches the sized buffer. A second write from the same prepared encoding yields identical bytes. Every node text equals the shared rendering, and its length equals `node_update_json_length`.